The predicate layer still puts the old "QV" prefix on its types and headers: the object reference type, the SQL helper, the schema base, the property ref and the badge group. We want these types to carry the unprefixed names the codebase is moving to, so call sites stay consistent. This test file and the others that use the types must follow.

This context test builds grouped-count predicates. A small lambda wraps each managed object as a QVariant that holds a QVObjectRef, built from the object ID's entity name and pk. It includes the header platform/predicate/QVObjectRef.h. The predicate module is dropping the QV prefix. The object reference type, its header, the SQL helper, the schema base, PropertyRef and the badge group all lose it. Once the header and type are renamed, this test stops compiling until it is updated, so I switch the include and the constructor call to ObjectRef. The arguments and the behaviour stay the same.

I'm not leaving typedef aliases under the old names behind. A clean rename keeps one spelling across the project. The context's metatype converters, the array controller, the tree factory and the predicate tool command all need the same update. The QVariant converters registered for ObjectRef must still resolve. The existing grouped-count test, which builds ObjectRef directly, does not show that they do.